The window layer keeps four near-identical entry points for a unit's events that take no arguments: the timer tick, list selection change, row click and row activation. Each has to be declared, implemented and wired separately, and the Qt dispatch and the scripted player each name all of them. Those events should reach one shared path, so a new argument-free event needs no new plumbing and the two callers cannot drift apart.

Today the list widget's itemSelectionChanged, itemClicked and itemDoubleClicked signals call SelectionChanged, RowClicked and RowActivated. The timer's timeout calls TickUnit. All of these run inside FromQt. Each one takes only the window and role, and each probably just finds the unit and raises one handler field of its UnitLayout. The header is being reshaped so these four become a single RaiseUnitEvent that takes a pointer to the EventHandler member: onTick, onSelectionChanged, onRowClicked, onRowActivated. In this file I only point the lambdas at that call with the matching member.

I am keeping the guard that skips selection changes while list->programChange is set, so selections the program makes itself still do not raise handlers. FromQt stays the wrapper. The window and role strings are still copied into the lambdas by value, so they survive until the signal fires. Other files still need a look: the body of RaiseUnitEvent, and the scripted player, which probably called the old functions and must now pass the member pointer. A test should check that each of the four events runs the handler for its own member and for no other. It should also check that a programmatic selection raises nothing, and that a tick reaches onTick after the window is rebuilt.